The test helpers only build on POSIX. They make scratch folders with mkdtemp and include unistd.h, so the test suite does not compile on Windows. They also pass names to std::filesystem and to the file streams as narrow strings. On Windows a narrow string is read in the ANSI code page, so a test that uses a UTF-8 name with accents would read or write the wrong file. The helpers should work on Windows too: make a fresh temporary folder, build names inside it, and read and write files with UTF-8 names correctly. Linux behaviour must stay as it is.

Today DossierTemporaire builds a "zoviv-XXXXXX" template under temp_directory_path() and hands it to ::mkdtemp. Its operator/ joins a name with (chemin_ / nom).string(). The helpers ecrireFichier and lireFichier open std::ofstream and std::ifstream directly on the std::string name. There are two problems on Windows. The first is that mkdtemp and unistd.h do not exist, so the header does not compile. The second is quieter: std::filesystem::path built from a narrow std::string is decoded as ANSI there, and the program treats all names as UTF-8. A test name such as "é.txt" would land on a different file from the one the program opens.

For the folder, Windows has nothing like mkdtemp, so I take a random name from std::random_device after "zoviv-" and loop until create_directory returns true. It returns false when the entry already exists, which makes it the "only if new" test. I keep the mkdtemp path for POSIX and put both branches behind one nouveauDossier() function that the constructor uses. For names, on Windows I go through std::u8string. I build the path from UTF-8 code units, join it with the folder, call make_preferred so the separators are backslashes, and turn the result back into a UTF-8 std::string. On Linux the bytes pass through unchanged, as they do now.

The streams need the same care. Their constructors accept a std::filesystem::path, so a small cheminFlux converts the UTF-8 name to a path on Windows and returns it as-is elsewhere. This way lireFichier and ecrireFichier hand the stream a wide path. The process-launching helper and the filesystem helpers on the library side are being adapted in the same spirit (cheminLarge, cheminFsUtf8, cheminFs). The launcher already reads its output files back through lireFichier, so it depends on these conversions being right. Some other places in the tests probably still build paths by hand, and those need a look.

One edge case: the retry loop assumes create_directory either succeeds or returns false. A real failure, such as an unwritable temp folder, throws filesystem_error, which is fine in a test. A test should write and read back a file whose name has non-ASCII letters through operator/ and these helpers. It should also check that two temporary folders never coincide and that the destructor removes each one.